The app context currently hard-wires the real model-listing service check and pulls in the network layer just to be built. The data-directory fall-back list and the ~/.local/bin path are each written out in several places. Callers should be able to supply the service check, and these locations should have one definition, so that tests and other modules stop duplicating them.

Today `newApp` fills `App::check` with a lambda that calls `checkAccess`, so building an `App` depends on the service header, and tests can only swap the check afterwards. The three data-directory candidates (Root, Home/.local/share/PineLarkQuill, Home/.PineLarkQuill) appear both in `newApp` and in `prepareEnvironment`. Home/.local/bin is built in three places: inline in the terminal-refresh code, as `commandDir` in the install code, and again in the environment preparation that needs it. The header also still declares `configure`, which probably belongs closer to the wizard than to the context.

I'll name the check type `ServiceCheck` and have `newApp` take one, defaulting to empty, so the entry point passes in `checkAccess`. Collapsing the two `checkAccess` overloads into one with a default options argument keeps that call short. Moving `commandDir` and a new `dataDirCandidates` next to `newApp` gives the install, refresh and environment code one place to take them from. With an empty default, a caller that forgets to pass a check gets an empty `std::function`, and calling it throws. Someone still needs to check that every caller passes one. A test should confirm that the candidate order is root first and then the two fall-backs, and that `commandDir` gives Home/.local/bin.